Several parts of the codec library each carry their own private helper for reading a 32-bit little-endian word, and the frame encoder's copy reads in host byte order instead. The byte-reading code should have one definition that every file uses, with the frame encoder reading the same explicit little-endian order as the rest. This avoids quiet drift between near-identical copies.

Right now the frame encoder has a private Load32 that copies four bytes with memcpy, so its result follows host byte order. The CRC code and the hashing code each define their own explicit little-endian loader, one named Load32 and one LoadLe32. I want one shared little-endian loader that all three include, with the local copies deleted. The frame encoder can then drop its cstring include, which probably only served memcpy. I keep the loader explicit rather than adopting the memcpy form everywhere, because the CRC slicing depends on little-endian order.

In Classify the swap should not change results. The silence test ORs every byte, so byte order has no effect there. The pseudo-stereo test XORs the word's two 16-bit halves, which compares bytes 0–1 with bytes 2–3 in either order. Tests should still confirm that all-zero input is classed as silence, identical channels as pseudo-stereo, and anything else as coded, with odd sizes such as the 4097-block frame included. CRC values must not change.